The room selection menu carries its own private helper for sending a message to another menu by name. It looks the target up in the database and sends only if an id is found. Other menus probably need the same "message a named menu" behaviour, and each copy can drift from the rest. I want this menu to use the shared menu-messaging facility the other menus use, with the same behaviour as today: it closes the look-at, info and radial menus on open, and resets the back menu when closed in create-puzzle mode.

Today the file defines an anonymous-namespace `SendTo(StateMachine& from, const char* menu, MessageName name)`. It asks `common::Singleton<Database>::Instance()->FindIdByName(menu)` for an id and calls `from.SendMsg(name, id)` only when that id is nonzero. `OpenTransition` uses it to send `MSG_CloseMenu` to "PuzzleLookAtMenu", "PuzzleInfoMenu" and "Radial". `OnClosed` uses it to send `MSG_ResetMenu` to "BackMenu", but only when `CQUORB::Get()` returns a game with `IsCreatePuzzleMode()` true. This lookup-then-send pattern is generic and likely repeated in sibling menus, so a local copy is duplication rather than menu-specific logic.

I'll call the shared `SendToMenuFrom` from the menus header instead. I need to confirm it has the same contract: it takes the sender state machine, the menu name and the message name, and it skips silently when the name doesn't resolve. Dropping a message for a missing menu matters because "Radial" or "BackMenu" may not exist in every mode. I keep the `(from, menu, name)` argument order so each call site is a rename and the call order stays the same. With the local helper gone, this file no longer needs `common/Singleton.h` or `statemachine/Database.h`. The now-empty anonymous namespace can stay for the time being. If the shared helper uses a different sender, for example a fixed source instead of `*this`, the receivers could see a different sender, so I'll check that before relying on it.

A test should check that opening this menu sends a close message to each of the three named menus that exist and does not fail when one is missing. It should also check that closing sends a reset to "BackMenu" only in create-puzzle mode.